The HTTP test server cannot yet act out two cases the downloader's resume logic has to handle. The first is a server whose only validator is a weak ETag, with no Last-Modified; If-Range may not carry such a tag. The second is a 206 that carries the rest that was asked for but then keeps sending bytes past the range's end. Without these, the resume tests cannot show that a weak-only first answer leads to the whole file being asked for again, or that an over-long part is refused at its headers. The server should be able to produce both answers on request.

Today `Answer` always sends "ETag: " with the strong tag from `ETagOf(st)`, plus Last-Modified. It sizes the body as `fileSize - first` and fills each send with a `pread` at `first + sent`. Nothing lets a test strip the validators down to a weak tag, and nothing lets a test stretch a partial answer. The per-path behaviour already holds knobs such as `noLength`, `ignoreRanges` and `endless`, so two more options fit there. One is `weakETagOnly`: send only "ETag: W/" with the same tag and drop Last-Modified, so the client has nothing If-Range may carry. The other is `partLongerBy`: a byte count added to the announced size.

I add the extra length only when `answerStatus == 206`. A 200 stays exact, and the option models a part running past its range. The Content-Range value keeps naming the true last byte, so the announced length and the range disagree. That disagreement is what the client should catch. The send loop can then run past the file's end, where `pread` would return 0 and end the send early. So once `first + sent` reaches `fileSize` I zero-fill the buffer and send `n` bytes instead of reading. Accept-Ranges and the If-Range choice stay as they are.

The resume test needs a weak-only variant of the Rest and ChangedFile cases, which should fall back to asking for the whole file. It also needs a `PartLongerThanItsRange` case that sets `partLongerBy` and expects the file to fail at its headers rather than splice the stray bytes onto the blocks already written.